After a `try` block, or an `if` statement, the parser looks ahead for `catch`, `finally` or `else`. When it does, the newlines that follow the statement get counted twice. Every later statement then reports a line number that is too high. Positions recorded for code after such statements should give the real source line, so that errors and positions point to the right place.

In the lexer, `note_newline` bumps `g_error_context.parse_line` and moves `g_parse.line_start` past the newline it is given. The lookahead for `else`, `catch` or `finally` skips blank lines, which counts each newline. The normal scan then goes back over the same text and counts them again. I could add rewind logic to the lookahead that saves and restores the line state, but every lookahead site would need it. A single guard in `note_newline` is simpler. A newline that sits before the current `line_start` has already been counted, so it returns early. That holds because `line_start` only moves forward, to one past the last newline seen. A newline exactly at `line_start - 1` is below it too. So re-scanning the last skipped newline does not slip through.

The test should cover `try` with `catch`, `try` with `finally`, a multi-line `try`/`catch`/`finally`, and `if` with and without `else`. Each statement is followed by three newlines and then `z(3);`. It asserts that the second initialiser's position carries line 4 plus the newlines inside the statement itself.